The statistics sheet shown after a transfer folds the two validation tables, Validation Values and Linked Validation, into the Totals row, and places them above it. The history leaves those entries out, so the on-screen totals and the history disagree. The Totals row should sum only the nine regular tables. The two validation rows should appear below Totals with their own counts, so every applied change-log entry is still visible somewhere.

Today rowNames ends with ValField, ValLinkData, then Totals, and loadSteps pairs captions with phrases 569, 570, then 318 in that order. Callers treat the last row as the totals row and map every other index straight onto tableSuffixes. The report compares i against the suffix count, and the form compares r against rows.size() - 1. On the transfer side, countValidationEntries adds the entries to the Rtotal box, and showValidationApplied adds the applied rows to m_inserted. So the totals count validation work that the history never records.

I want Totals at index 9, right after Customers, with the validation rows under it. Moving the row breaks the index-to-suffix mapping, because every caller does its own arithmetic. Rather than patch each caller, I'll give the sheet isTotalsRow(index) and rowBox(column, index). rowBox returns totalBox for the totals row and otherwise looks up the suffix, subtracting one for rows past the totals. Then the report, buildTable and the tests all ask the sheet. Nobody hard-codes "last row" again. The phrase array has to be reordered the same way: 318 after 496, then 569 and 570.

The transfer code must stop adding validation counts to Rtotal and m_inserted, or Totals would still include them. Tests should pin down the caption order, Totals at row 9 and Linked Validation at row 11, and Mtotal equal to the changes minus the validation changes. They should also check that each total equals the sum of the rows before the totals row.